The install helper accepts a release whose signature's trusted comment has no "version:" entry, whatever version the request claims. Since that version comes from whoever started the helper, an older archive could pass as a newer release. The helper should refuse such signatures.

Today check_signed_version walks the tab-separated entries of the trusted comment. The first "version:" entry must match the announced version. If it reaches the last entry without finding one, it returns success. That is fine for the application, which learns the version from the update endpoint. The helper is different: the version comes from whoever started it, so verify_release's "newer than current" test means nothing without a signed version. I'll add an Optional/Required mode to check_signed_version and verify_release, defaulting to Optional so the application's callers stay as they are. install_from_request will pass Required, and I'll update its header comment.

With Required, the end-of-entries case fails with "the signature does not name the release's version". An empty comment and a capitalised "Version:" also fail, since neither names the version. Tests should set both expectations for each comment and cover a helper request signed without a version.